Passing a list that repeats one image, or the views of a broadcast array, takes a separate registry borrow for every element. Very long walks then grow the registry without bound and can run out of memory. An out-of-memory failure here also surfaces as a bare MemoryError with no reason given. Elements that share the same memory of the same base should reuse one borrow. A memory failure should name the function and say "not enough memory".

Right now `extract_arrays` calls `hold_array` for every element and pushes a new hold each time. When `acquire_key` throws `std::bad_alloc`, `hold_array` drops the empty registry entry and rethrows. The boundary then turns that into a MemoryError with no reason. So a list of one image repeated, or a broadcast array's views, needs one borrow per element, and on a failure the user learns nothing about which function ran out.

I'll give `ArrayHold` a `covers` check. It is true only when the hold owns its borrow and the array's base object matches the recorded base. The `borrow_key` for the array must also equal `BorrowKey::from(recorded_)`. The extraction loop then skips taking a new hold when the last hold covers the element.

I compare only with the last hold, not every hold. That keeps the check constant-time and still collapses runs of repeats. Those runs are the cases that grow without bound.

On `bad_alloc`, `hold_array` now returns `PyError::no_memory()`, which allocates nothing. `argument_error` has to tolerate a null exception. Tests should pin three things. A repeated-element list keeps a single hold. Differing memory on the same base still takes a new hold. The memory error reads "<prefix>: not enough memory".